Start-up is slower than it needs to be. The viewer reads the OBJ model only after the window has opened, inside viewer creation, so the disk read and parse wait on window set-up instead of running alongside it. The model should be read while the window opens. The outcome, including the read's notes and failures, must be the same as today. The benchmark should measure the start-up the programs actually perform.

Today loadFurMesh takes config.model if the caller supplied one. Otherwise it builds the path with pathBelowRoot(config.runtimeRoot, config.modelPath) and calls glmReadOBJ synchronously, then prints read.notes and returns read.failure if the read failed. The read happens inside createViewer, and callers invoke that only after openViewerWindow, so the two run one after the other. I want to start the read earlier on a thread of its own and let loadFurMesh collect it. The ObjReadResult is already a self-contained value carrying the model, the notes and the failure, so a std::future<ObjReadResult> on ViewerConfig fits naturally.

I'll add startModelRead(config). It does nothing when a model is given or a read is already pending, and otherwise launches std::async with launch::async on the rooted path. The path is captured by value, because the config moves later. loadFurMesh uses the future when it is valid and falls back to reading synchronously, so callers that never start a read behave exactly as before. I'll factor the path computation into configuredModelPath so that both branches root the path identically. Callers must start the read only once modelPath is final. That is why the benchmark builds its config before the window and applies its modelPath override ahead of the call, and why main starts the read before openViewerWindow. Tests should run both modes, in createViewer and ahead, and show the same scene model for a good path and the same failure and message for a missing file.